The scale benchmark for the document model does not measure an edit step or an undo the way the editor performs them. The touched-position step takes a full undo snapshot and then recalculates through a position-specific call. Undo and redo are always followed by a full Calculate, even when the change touched only one position. As a result, the reported step and undo figures overstate what a user waits for on large documents. The benchmark should time the snapshot and the recalculation scoped to what was actually changed, matching what the window does when an edit ends.

Today StepEditTouched calls RedoUndo_SaveCopyOfData with no arguments and then CalculateAfterPositionEdit for the edited position. StepUndo calls RedoUndo_Undo and then a full Calculate, and the redo check in MeasureSize does the same with RedoUndo_Redo. The model now describes a change as a value. It can take a snapshot of only what a change touched. Undo and redo return the change they reverted or reapplied, and CalculateAfter recalculates from such a change. The benchmark should exercise that path, or its timings describe an editor that no longer exists.

For the touched step I build the change once with TDocumentChange::OfPosition(edited). I pass it to both RedoUndo_SaveCopyOfData and CalculateAfter, so the snapshot and the calculation agree on their scope. For undo and redo I feed the returned change straight into CalculateAfter rather than rebuilding one from the edited position, because undo should not need to know what the step was. I leave StepEditKept and the whole-document snapshot in the undo timing setup as they are. Those still describe a full snapshot, and the setup in MeasureSize still calls RedoUndo_SaveCopyOfData with no argument. That probably relies on an overload or default that means the whole document, which I still need to confirm. The header comment and the comment before the undo measurement need updating: the first calls an edit step only an undo snapshot plus Calculate, and the second says every undo is followed by the same calculation.

The existing checks stay the guard on correctness. After undo, the edited position's Length must equal originalLength and Outcome must equal the generated document. After redo, Outcome must equal the edited one. If the scoped calculation after undo or redo misses something a full Calculate would have fixed, these Expect calls fail. That is exactly what the test should pin down: that the scoped undo and redo results are identical to those of the full recalculation.